The page-drawing benchmark for the A4 receipt no longer fits the renamed report API. The report, engine, text-drawing and page-drawing names it uses have moved to new names under the report namespace, with camelCase methods. The example-receipt helper now lives with the tools instead of the test support code. The benchmark should build against the current API and keep measuring the same page draw, so the timing numbers stay comparable.

The benchmark loads QuittungA4.Dat through loadExampleReceipt into a TfrxReport. It prepares that with TfrxEngine::PrepareReport, then in each iteration fills a 794 by 1123 image white and calls DrawPage on PreviewPages with a TfrxDrawText. Those names are now Report, ReportPreparer with prepareReport and preparedPages, TextLayout, and the free function drawPage. They are declared in the headers text_layout.h and report_preparer.h, and the example receipt include moves to tools/example_receipt.h. The render tool and the drawing tests move the same way and already add a using-directive for quittung::report. I'll do the same here instead of qualifying every name, so the body stays as close to its current form as possible.

I don't want to change what is measured. That means the same file and the same true flag to loadExampleReceipt, the same image size and format, and the same scale 1 and zero offsets to drawPage. The two runtime_error messages on failure also stay. A reused TextLayout across iterations keeps the layout cache behaviour the same. I keep the local variable names engine and drawText to keep the change small. The check is simply that the benchmark compiles, links against the renamed library and still runs. There is nothing new to assert.